The command-line tool assumes the library's texts are Windows-1252, so titles and descriptions in other scripts, such as Japanese, show up wrong. The tool should follow the text setting: convert Windows-1252 for the terminal, and print UTF-8 texts without change.

The library's parser probably has a text mode now. In Windows-1252 mode, UTF-8 that the code page cannot carry comes out as 0xBF, which is the inverted question mark. In UTF-8 mode the valid text stays intact. The CLI probably still turns every library string into terminal output as Windows-1252, so UTF-8 text would be converted a second time and garbled. I want one helper, TerminalText(text, mode), that every print path goes through. In tmCp1252 mode it maps each byte to UTF-8: 0xE9 becomes é, 0x80 becomes the euro sign, and 0xBF becomes ¿. In tmUtf8 mode it returns the bytes unchanged.

For the UTF-8 case I chose pass-through over re-validating. The parser already swaps malformed bytes for U+FFFD, so a second cleanup only duplicates work. The tests fix this choice. An existing U+FFFD and a stray 0xFF both print exactly as given. Other tests cover mixed Latin, CJK and four-byte emoji text, and the euro and 0xBF mappings in Windows-1252 mode. The call sites that print library strings still need to pass the configured mode.